When the world window is not square in pixels, arcs drawn with Bogen end in the wrong place. On scales such as 25 × 24 pixels per unit (used for constructions) or 12.5 × 12 (used for the special lines), an arc's ends drift off the rays that run from the centre through the pixel images of its start and end points. The result is a visible gap or overshoot where an arc should meet the line that bounds it. Arc ends should lie on those rays in every quadrant and on the axes, whatever the aspect of the scale, and a test should guard this.

Bogen takes a centre, a radius and start and end angles in world degrees. On a square scale, an angle in the world and the same angle on screen agree. Once the x and y scales differ, they no longer agree. The world point at angle φ, given by PolarZuKartesisch and then WeltZuPixel, lies on a pixel ray whose direction is not φ. If the arc's sweep is handed to the painter as the raw world angles, its ends fall off those rays. The error grows with how unequal the scales are and is largest between the axes. The cure belongs in the drawing code, and I still need to look at how Bogen converts its angles before touching it. What I can pin down now is the expected behaviour.

The test should measure in pixels rather than compare against a reference image, so that anti-aliasing and rounding do not make it brittle. I draw a blue arc of width 1 with radius 8 around the origin on a white image one pixel larger than the window. The world window is −10…10 in both axes, over sizes of 500×480, 250×240, 200×240 and 480×500, so the scales are 25×24, 12.5×12 and two steeper ones, one taller than wide and one wider than tall. The sweep is always 25 degrees, and the start steps by 22.5 degrees from 0 up to 337.5. That covers both axes and every quadrant, with sweeps that cross the axes.

To find the drawn ends, I take every blue pixel. I measure its direction from the pixel centre relative to the ray through the expected start pixel, wrapping the value with std::remainder over 2π so that arcs crossing 0° or 180° do not jump. The pixels with the smallest and largest relative angle are the two ends. For each end, I compute the perpendicular distance of that pixel from the line through the centre and the expected end pixel, using the cross product divided by the ray length. I allow at most 1.0 pixel, which leaves room for rounding and a 1-pixel pen but not for a real angular error.

The test needs PolKartU for PolarZuKartesisch and cmath for atan2, remainder, hypot and fabs. SCOPED_TRACE on the size and the start angle makes any failure point straight at the offending case.